The ARC extractor tests, like their ARJ, ARC-decoder and shared test-helper neighbours, do not follow the formatting the rest of the codebase uses. Binary operators sit at the end of wrapped lines, continuation lines are aligned under opening brackets, one-line function bodies and empty class bodies are packed tight, and trailing comments are padded with extra spaces. Any run of the formatter over these files produces a large diff, which buries real edits in review noise. The tests should be brought into the project's formatting style without changing a single test's meaning or result.

The ARC extractor test file builds archives by hand. arcHeader assembles one header, arcMember appends data after a header with a computed CRC-16, and ArcEnd closes the archive. The test cases then run TArcExtractor over real fixtures and over table-driven rows. The logic is fine. The problem is layout. Long signatures and initialiser lists are aligned under their opening parenthesis or brace. Wrapped string concatenations leave the + at the end of each line. ArcExtractorTest is declared with an empty body written as {}. Running the project's formatter over the file would rewrite most of these spots, so the file does not match the style used elsewhere.

This is not only a local habit. The neighbouring ARJ extractor tests, the ARC decoder tests and the shared helper header have the same drift: one-line inline functions such as dataDir and put16, trailing comments padded out with spaces, and lambdas that break in odd places. The fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would drift again the next time someone runs the tool. Keeping the tool's output as the single source of truth makes later edits produce small, honest diffs.

In this file the rewrite comes down to a few things. arcHeader and arcMember break right after the opening parenthesis and put the parameters on an indented line. The archive path vector and the Row table use a plain continuation indent instead of column alignment, and the + moves to the start of the wrapped line in the folder-record and unsupported-method rows. The empty class body becomes { }. The chained .count() on the duration_cast drops onto its own line. The long OnBegin lambda assignment breaks before the =. The EXPECT_EQ comparing hashTree with readManifest keeps its arguments and only changes indentation.

The main risk is changing meaning while moving tokens around, so I need to watch the pieces whose exact bytes matter. std::string("\x1A\x1F", 2) and ArcEnd, built from "\x1A\0" with length 2, must keep their explicit lengths, because the embedded zero bytes are the point. The order of concatenation in each row decides member order in the archive, and it must stay the same. The default arguments on arcMember (method 2, original UINT32_MAX) have to survive the re-wrap. Expected error lists such as msgInvalidFileName twice, msgBadBlock and msgUnsupportedMethod must stay attached to the same rows. The run-length bomb lambda in the decoder tests gets expanded across lines and must still produce the same bytes.

Beyond this file, the ARJ test file, the ARC decoder test file and the shared helper header need the same treatment so that they all match. Other test folders may have the same drift. That probably deserves a look, but I will keep this pass to the extractor and decoder tests so the review stays readable. No production code should need to change.

No new test is needed. What needs checking is that nothing moved in meaning: the suite should build and every ARC and ARJ case should pass exactly as before, with the same expected error codes, hashes and timestamps (1710878400 for the ARC date case). A second run of the formatter over these files should then change nothing.